When a saved game is loaded, map items come back with only their taken marker. If a script switched an item on or off, or changed the word stored after its active value, that state is lost. Loading should restore all three values so scripted item states survive a save and load.

Today FindMapItemSlot fills a MapItemSlotView with the active value, a pointer to the marker (the slot's state), the sector and the yaw. On load, ReadItems writes only through that marker pointer. The active value (param1) is never written back, even though WriteItems saves it. The word after it (param2, which the script treats as D1) is neither saved nor restored. So a script change to either value is lost across a load. I'll expose param2 in the view as afterActive. I'll also add a RestoreMapItemSlot that sets param1, param2 and state together. Writing three fields through view pointers would mean adding pointers for each one.

RestoreMapItemSlot has to reject the same cases FindMapItemSlot rejects: a slot below 0, a slot at or past MapSectorCellSlotCount, and a slot whose kind is not kSlotItem. In those cases it writes nothing and returns false. The save writer then packs afterActive into the high half of the first word, and the reader splits it back out. A test should save, change the active value, the second word and the marker through the script view, load, and check that all three return to the saved values.